The same ASCII lower-casing helper is copied as a private `Lower` into several source files: rate-mode parsing, output composition, media-file checks, the parameter editor and format definitions. Keep one shared copy so every case-insensitive comparison behaves the same and a fix only has to go in one place.

Today this file defines its own anonymous-namespace `Lower`. It copies the string and maps each byte through `std::tolower` after casting to unsigned char. `RateModeFromChoice` applies it to the trimmed choice before comparing against `RateModeChoice` for each mode. At least four other files carry an identical copy. They use it for container names, file extensions, encoder display names and format keys. Sharing one helper that all of them include is cleaner than picking one file to expose it. The behaviour must not change: same byte-wise mapping, same unsigned-char cast, same locale dependence of `std::tolower`. Otherwise matching for rate modes and extensions could shift.

Each copy goes, each file gets the new include, and every call site switches over. Some of those files probably still use `<algorithm>` or `<cctype>` for other things, so I leave those includes alone. A test should pin down mixed-case input with surrounding spaces or tabs, like " CBR\t" if that is a valid choice, still resolving to its mode. Unknown text should still yield nullopt.